The checked real library is dropping its Exp and Log functions on wide (long double) arguments, so they are no longer part of the public surface. Its tests still call them: they check overflow and silent underflow for Exp, and invalid-operation and division-by-zero faults for Log. Once those functions are gone, the test file has to build and run without them. The remaining coverage of arithmetic, Sqrt and storing wide values must stay as it is.

Right now the CheckedReal tests call Exp and Log with long double literals in four places. OverflowOfEveryOperation expects Exp(20000.0L) to raise FloatingPointFault::Overflow with kOverflow. UnderflowIsSilent expects Exp(-20000.0L) to give 0.0L. FunctionsOutsideTheirDomain expects Log(-1.0L) to fault with InvalidOperation and Log(0.0L) to fault with DivisionByZero. With the long double Exp and Log overloads going away, those calls no longer resolve, or they silently bind to some other overload. Either way the assertions stop testing what they say they test, so I'm taking those expectations out.

I considered switching the arguments to double so the cases would survive. But I'd first have to confirm that double overloads of Exp and Log exist and raise the same faults, and that needs a look elsewhere. If that coverage matters, it belongs in its own tests and not in a quiet rewrite of these. Everything else in these tests stays: the four arithmetic overflow checks on largest, the multiply and divide underflow checks, StoreAsDouble(1e-400L) still going to 0.0, and the Sqrt domain fault together with the Sqrt(0.0) and Sqrt(2.25) values. After the change, each test should still have at least one meaningful assertion, and the suite should compile cleanly.